The large text view used for stored documents and memos always reads a file's bytes as Latin-1. A file saved as UTF-8, such as "Blutdruckmessgerät" or a price in "€", shows up as mojibake in that view. The attached-file text dialog already shows the same file correctly. Both views should read text files the same way: valid UTF-8 shows as written, a leading byte order mark does not appear as a character, and older Latin-1 files still show exactly as they do now. Line splitting, selection, copying, scrolling and width measuring must keep working for the decoded text.

Today LargeTextView::setLatin1 hands the raw bytes to LineIndex. LineIndex stores a QByteArray and finds CR and LF with memchr. Every place that paints or measures, which means drawLine, xOf and positionAt, takes a raw char pointer from characters() and converts pieces with QString::fromLatin1. Latin-1 is therefore built into the view at three layers. A UTF-8 byte sequence like C3 A4 becomes two characters, and a BOM becomes three visible characters at the start. Meanwhile AttachedFile.cpp has its own decoded() helper. It runs a QStringDecoder for UTF-8 and falls back to fromLatin1 if there is an error. So the two text views in the program disagree about the same file.

One alternative is to keep LineIndex byte-based and decode each piece as UTF-8 at paint time. That breaks in two ways. Pieces cut at fixed lengths can split a multi-byte sequence. Column positions would also be byte offsets and not characters, which would corrupt selection and xOf. So I decode once, up front, and make LineIndex hold a QString. I move the helper from AttachedFile into a shared textfile::decoded in a new TextFileDecoding unit. Both views call it, and "how the program reads a text file" then lives in one place. The setter gets a new name, setTextFile, because the old name would now be a lie. TDocForm::LoadStoredDocument calls it after any inflation. LineIndex keeps the same scan structure, with CR and LF searched separately and each search resumed lazily. It uses QString::indexOf instead of memchr, which stays vectorised. characters() becomes a QStringView slice taking the line, offset and count, so the view's callers stop doing pointer arithmetic.

There are some edge cases. Empty input must still yield exactly one empty line. A text that is not valid UTF-8 as a whole must fall back to Latin-1 for the whole text, not per line; the copy test with bytes F6 DF covers the fallback, but not the whole-text rule, since its other lines are plain ASCII and read the same either way. The BOM needs a check: I believe QStringDecoder skips a leading BOM by default, but a test should prove that rather than assume it. Characters outside the Basic Multilingual Plane, like 😀, become surrogate pairs. That is two QChars, so columns count UTF-16 units. Piece splitting could then land between surrogates. This matters mostly for measurement and is a minor issue, but worth keeping in mind.

The decoded QString costs twice the bytes for large files. I accept that in exchange for correct text. The reserve heuristic by size still works in characters.

For tests, the LargeTextView line-splitting data gets a UTF-8 row with CRLF, a euro sign and an emoji. It also gets a BOM row that must decode to just "Größe", and the Latin-1 row stays as a regression check. The other view tests switch to setTextFile. In the document form tests, a stored UTF-8 entry should appear as written, just as it does in the attached-file dialog.